The Specifications menu stays hidden until at least one specification file sits beside the program. A user with none has no way to learn where such files go. The menu should always show and offer a command that opens the specifications folder, creating it first if it does not exist.

Right now MainUi::build hides cmdSpecificationsMenu from the start. SpecificationMenu::find makes it visible only when ListSpecifications returns names. With an empty or missing SpecFiles folder the menu never appears, and nothing points the user to the folder. I want a fixed last entry, below a separator, that opens the folder. I build it in MainUi next to grpSpecifications so it exists before any items are found. Then find can always show the menu, and MainUi no longer needs to hide it.

Because the command and its separator sit at the bottom, addItem can't append anymore. It has to insert each item before the separator, at the index given by the group's current action count. SpecificationMenu takes the action and a platform::Shell. It creates the folder with mkpath and reports an error through Dialogs if that fails or openUrl fails. Tests should pin three things: items land above the separator, the menu shows with no files, and the folder gets created before it is opened.